The screenshot run captures the format, restart and shut-down dialogs, but not the Run dialog, so its documentation image is missing. Add it, with a sample command in the command field so the picture shows the dialog in use rather than empty.

The ScreenshotRun constructor builds a table of entries. Each entry is a DemoWindow slot name, an output file name and an optional hook that prepares the dialog before capture. ShowFormat, ShowRestart and ShowShutDown pass nullptr because nothing needs setting up. For the Run dialog I want the command field filled in. I use the hook rather than changing the dialog or the ShowRun slot, so demo-only text stays out of the real code. The hook looks up a QComboBox named runCommand and sets its edit text to an example URL. That needs the QComboBox include.

The lookup is guarded, so if the object name is ever different the screenshot still gets taken, just with an empty field. It does not crash. I still need to confirm that the Run dialog really names its combo box runCommand and that DemoWindow has a ShowRun slot. A check worth pinning down is that the run produces run.png with the URL visible in the field.